When a user saves a file of mode 0640 with no ACL over itself, in a folder whose default ACL grants a colleague read and write on every new file, the colleague can open the new file while it is still being written and read its text. The replacement file should belong to the owner alone until it has the old file's mode and ACL state. I want a test that pins this down under real timing pressure: a colleague who watches the folder and keeps trying to open each new file the moment it appears.

Saving over an existing file probably works by creating a new file in the same folder, writing the text, setting its ownership and permissions, and renaming it over the old name. In a folder with a default ACL, the kernel gives the new file an access ACL taken from that default the moment it is created. Whatever the save does later to remove that ACL and set mode 0640 only takes effect after that point. Until then, anyone the default ACL names can open the file, and an open descriptor keeps its rights even after the ACL is removed. If the permissions are fixed only after the text is written, the colleague has the whole fill period to get in. The ordering in the save path still needs a look, and probably has to change so the new file is restricted first and filled after. The outcome has to hold without relying on luck.

An existing test in this fixture already covers how a new file in a folder with a default ACL ends up, but it only checks the final state: names in the folder, text, mode. That cannot show whether someone could open the file before it was finished. So I need a test with a live adversary. The test runs as root, with `GTEST_SKIP` when it is not root, because it needs two distinct users. It builds a folder `team` owned by the victim with mode 0755 and a `plain.csv` of mode 0640 owned by her, then sets `system.posix_acl_default` through `lsetxattr` using the fixture's `DefaultAclForTheOtherUser`. If the file system refuses to keep an ACL, the test is skipped rather than failed.

The colleague runs in a forked child. It drops groups, gid and uid to `kOtherUserId` and watches the folder with inotify for `IN_CREATE`. For every created name it retries `open` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK` up to 100000 times, and stops early on `ENOENT`, which means the file has already been renamed over the old one. I use inotify instead of polling the directory listing because it reports each new name right after creation, which is exactly when the window opens. Three pipes coordinate the two sides. The ready pipe lets the parent wait until the watch is in place. The stop pipe is closed by the parent, and the child sees that through `poll`. The report pipe carries "N seen, M opened" back to the parent.

The parent then performs 300 saves as the victim through `AsUser` and `Outcome`, closes the stop pipe, reads the report and reaps the child. There are a few edge cases. If the watcher falls behind, it may see few creations and the test would pass for nothing, so I require at least a third of the saves to have been seen. Setup failures in the child show up through the exit codes 2 and 3 and are caught by checking for status 0. Events with no name are skipped.

The test should assert that every save returned "ok" and that the report ends in "0 opened". It should also check the final state: the text is the last secret written, the mode is 0640, there is no `system.posix_acl_access`, and only `plain.csv` is left in the folder, so no temporary files remain.

Finally, the file needs `poll.h` and `sys/inotify.h` included for the watcher.